Reading a binary64 value from a typical short input line currently goes in two passes. First the line is parsed into a decimal number, then that number is converted to binary. Short lines are by far the most common input, so this path is slower than it needs to be. Such lines should be read and converted in a single pass. The results must stay exactly the same as the general route gives, including in rounding-sensitive cases.

Today a real of type double is read through scan_usual_number. That function skips blanks, tabs and carriage returns and calls parse_plain_number to fill a DecimalNumber. store_number then converts it. For the short, unsigned spelling with at most 19 significant digits, the significand and exponent are already known while the digits are being read, so the middle step is wasted work. I want one routine that parses and converts together, declared in this header beside parse_plain_number. It returns false whenever it cannot settle the value quickly: zero, subnormals, values near overflow, and halfway points. It also returns false for any other spelling. In all those cases scan_real falls back to the existing path, so correctness still rests on the general routine.

The kShortText bound has to move out of the anonymous namespace into this header, because scan_real also checks it. A test should compare the short routes against the general conversion on random significands of up to 19 digits. The exponents should cover the whole range and go past it on both sides.